When rendering with the report option, the "not drawn" report is printed before the picture is drawn, so it misses anything the renderer skips while drawing. The report should come out after rendering and list everything that was left out of the output.

Right now `Render` loads the document and, if `o.report` is set, calls `PrintNotDrawnReport(layer.document)` straight away. After that it allocates the pixel buffer, calls `DrawLayerPicture` and writes the PNG. The comment I'm adding says the render itself counts what it leaves out, so at the current call point those counts are probably still empty or incomplete. That would make the report useless. The fix is to move the call to after the draw and write steps, still inside the successful-load branch and still before `ClearSvgDocument` frees the document.

I'm leaving the report unconditional within that branch, so it prints even when allocation, drawing or the PNG write fails. A partial report next to the error still helps. The status code is unchanged. I should confirm that `DrawLayerPicture` really records the skipped elements on `layer.document`. A test should render a file with something unsupported and check that the report lists it.